The multi-row insert code repeats itself in two places. Turning a value into text is written out twice: once for JSON and once for PostgreSQL array literals. The cache of prepared JSON insert statements, keyed by which marks are sent once, is also written out twice: once for SQLite and once for PostgreSQL. Because the copies must agree on how integers, finite reals, texts, NULL and unsupported values are handled, and on how the cache is capped and refreshed, they can drift apart. I want one place for each, with no change in what gets sent to either database.

`ExecuteRows` has two JSON paths today. The SQLite path sends the rows through json_each. The PostgreSQL path sends them as JSON objects, plus one object for the values that are the same in every set. Each path has its own copy of the statement cache logic. If `m_jsonStatements` holds more than 16 entries it is cleared. The entry for `bound` is then looked up, prepared again if it is missing or not open, and used if preparation gave a statement. The only difference between the two copies is the SQL text: `JsonInsertText(insert, bound)` for one and `PgJsonInsertText(*m_pgJsonInsert, bound)` for the other. Further down, `ColumnAsPgArray` formats each value inline with the same branches as `AppendJsonValue`. Integers and finite reals go through to_chars, non-finite reals fail, BSTR becomes a quoted text, null or empty becomes a null word, and anything else fails. Only the quoting and the null spelling differ.

For the values, I'll turn `AppendJsonValue`'s body into a general `AppendValue`. It takes a quoting function and the null spelling. `AppendJsonValue` stays as a thin wrapper passing `AppendJsonString` and "null", so its callers don't change. The PostgreSQL array escaping moves into its own `AppendPgArrayString`, which keeps the current behaviour: wrap the text in double quotes and put a backslash before each double quote or backslash. `ColumnAsPgArray` then calls `AppendValue` with "NULL" and returns nullopt when that call fails. A plain function pointer is enough for the quoting, since both quoters are ordinary free functions with the same signature. A template would only add noise.

For the statements, I'll add a private member `JsonStatement(bound, text)` and declare it next to `m_jsonStatements` in the header. The header then needs `<functional>`. The SQL text is passed as a callable, not a string, so it is only built when a statement actually has to be prepared. The current code already avoids building it on a cache hit, and I don't want to lose that. Each caller passes a lambda that captures its own generator. The member returns a raw pointer into the map's shared_ptr. That is fine because callers use the pointer straight away, and nothing clears the map until the next call. A null result means preparation gave nothing, and the caller falls back as before. The old `if (statement)` check becomes the `if` with an initializer.

Some edge cases need to keep their current behaviour. The cap still allows at most seventeen entries: the clear happens when the size is above 16, before the new entry is inserted. The comment should say seventeen, not sixteen. A statement that is cached but no longer open is still prepared again. For array literals, NULL must stay upper case and the JSON side must stay lower case. Non-finite reals and byte values must still make both formatters fail. JSON text escaping is unchanged because it is still `AppendJsonString`.

Nothing outside this file and its header should need to change. `ExecuteRows` keeps its signature, and the helpers stay in the anonymous namespace. I should still check whether anything else calls `ColumnAsPgArray` or `AppendJsonValue` and depends on details beyond the return value, though probably nothing does.

Tests should fix the output so the refactor provably changes nothing. `ColumnAsPgArray` on a column of integers, a real, a text with a quote and a backslash, a NULL and an empty value should give exactly the literal it gives today. A column with an infinite real or bytes should give nullopt. The JSON rows for the same values should be unchanged. On the statement side, two batches with the same bound shape should reuse one prepared statement on both SQLite and PostgreSQL. An eighteenth distinct shape should clear the cache and still insert correctly.